When a heading change makes a field a duplicate, the change log does not tell the whole story. If a changed 650 now equals an existing 650 and one copy is dropped, the log records the heading change but not that a whole field left the record. In the series case, where an 830 equal to an untraced 490 is changed and then deleted, the 490 also becomes a 440, and that change goes unlogged too. Every field that is removed or rewritten should appear in the log, so that catalogers reviewing it can account for everything that happened to the record.

Right now, when a field is changed by an authority update and lands equal to another field, the log keeps only the change pair, for example the 650 Cats to 650 Dogs line. The record still loses a field, because of two equal fields the first one goes, but no entry says so. In the series scenario the log says the 830 was changed and then deleted as a duplicate. Meanwhile the record's 490 comes out as a 440 with $n and ISSN, and nothing records that rewrite. The cause is probably that the duplicate removal and the 490-to-440 conversion happen after the logging pass, or outside it. They count as cleanup, not as logged changes.

My fix is to log both effects wherever they happen, in the format the log already uses. A dropped field gets an entry with its old tag, indicators and text, followed by "...", "..", and "<entire field removed>". The rewritten series field gets a normal old-to-new pair, from the 490 with indicators "0 " to the 440 with indicators " 0". I would rather not hide the removal inside the existing change entry. A reviewer has to see that a separate field left the record. I also need to be careful with the record helpers. SfdUndelete writes the subfield's deleted mark just as SfdDelete does, and it does not mark the field changed. So I cannot use it to put a subfield back while working out what changed.

The tests should pin down the order: the change entries come first, then the removal entry, after the sequence of changes. That holds both for the single change and for the case where several 650s change one after another. The 830 entry must keep its "changed, then deleted" wording, and the 490-to-440 pair must follow it.